The world has no single answer to "does this client control this team?", and commands that arrive from the network name a team without being checked against the client that sent them. The world should answer that question reliably. A client owns only teams assigned to it, including a computer team it added. Spectators, commands with no sender, and team ids that do not exist own nothing.

Today, team ownership is implied by the m_clientId that each Team carries. Callers would each need to look the team up, check it for null and compare ids, and one of them could easily skip the lookup or the sender check. I'll add one method on World, ClientOwnsTeam(clientId, teamId). It returns false for any negative clientId, because a command without a sender must never match. Otherwise it looks the team up through GetTeam and compares m_clientId. Rejecting negative senders up front matters. Without it, a team that carries no client might match a sender of -1 by accident, so a teamless team must still report false. Relying on GetTeam means out-of-range ids such as -1, 5 or 255 fall back on its own bounds checks. I should make sure it returns null for those rather than indexing out of range.

The test sets up teams 0 and 1 for clients 0 and 1, an AI team 2 owned by client 1, and a spectator with id 3. It pins down a table of cases covering own and foreign teams, the AI team, the spectator, out-of-range team ids and a sender of -1. It then appends a team with no client as team 4 and checks that a sender of -1 does not own it. Command handlers probably need to call this check next, and each still needs a look.